Today the run-level coding kernel asks every caller to find the non-zero levels in scan order first, then pass that bit mask together with a "previous" scan position. Each caller repeats that work, and the SIMD variants cannot fuse it with the scan they already do. The kernel should take only where coding starts: scan position 0, or 1 after a separately coded first level. It should find the levels itself and give the same codes and return values as today.

At present runLevelCodesPlain and the kernel table's runLevelCodes both take a positions mask and a previous index. Callers build the mask with nonZeroInScanOrder, clearing bit 0 when the first level has already been coded. The AVX-512 variant already permutes the block into scan order, so it could compute the mask from those registers with a test mask and no second pass. I am narrowing the kernel's signature to a starting position, first (0 or 1). The plain kernel derives positions as nonZeroInScanOrderPlain masked by ~0 << first, with previous equal to first - 1. The old mask-driven loop stays reachable as runLevelCodesAt, because one existing test drops the last level from the mask, and a start position cannot express that.

In the AVX-512 version the local vectors named first and second would clash with the new parameter, so they need new names. The SSE2 variant and every caller of runLevelCodes probably need the same update. For the tests, the cross-variant comparison should loop over first in {0, 1} and add an all-zero block, so that zero levels yields a count of 0. The unit test should call the plain kernel with first 0 for the full block and use runLevelCodesAt for the partial mask.